Opening web pages in the messenger is handled in several places, and each calls the desktop service on its own: in the startup code, the main window's hook setup, the TNET window and the media sender's report page. We want one shared way to open a page in the browser, so every path behaves the same way and any later change to it only has to be made once.

Right now Messenger::TNET falls back to QDesktopServices::openUrl in two places when no PageOpener() is set: the WebBrowser1 click handler and OpenPage, where the boolean result drives the "opened" versus "cannot open browser" HTML. RunMessenger and TForm1::createMenus each install their own lambda that wraps the same call. TMediaSenderForm::OpenReportPage also calls it directly. These are five copies of one decision. I'll add a small shared helper, OpenPageInBrowser in its own header, that takes a QUrl and returns bool. That lets it be assigned straight to PageOpener() and still used as the fallback, so no lambdas are needed.

In this file I include the new header and drop the QDesktopServices include, since nothing here uses it anymore. OpenPage must keep its result, because the message shown depends on it. The helper therefore has to return the opener's success value, not discard it. A test should check that with no PageOpener() installed, OpenPage still reports success or failure the same way, and that an installed opener still takes precedence.